The window only accepts a recording by drag and drop. Someone working from the keyboard cannot give it a file. Some hosts keep drops to themselves, and there nothing reaches the window at all. After signing in, the window should offer an "Open file…" button. It should open a file chooser for recordings (WAV, AIFF, FLAC, MP3, Ogg). A file picked there should be converted exactly as if it had been dropped. A file in another format should get a short notice instead. The button should be hidden again on sign-out.

Right now a recording reaches the editor only through the drag-and-drop path. `isInterestedInFileDrag` decides whether a file list is acceptable, and `filesDropped` starts the conversion. I don't want a second route with its own rules. So a chosen file goes through `convertChosenFile`, which wraps it in a one-element `StringArray` and asks `isInterestedInFileDrag` first. If that accepts it, it calls `filesDropped` with the same list. If not, it logs the path and shows a notice listing the formats. I make it public so anything else that picks a file can hand it over the same way. I also add an embedded drop target built from the editor. It is probably there so that drops can still arrive in hosts that hold them back, though how it behaves in each host still needs a look.

The chooser runs with `launchAsync`, so the `FileChooser` has to outlive the call. I keep it in a `unique_ptr` member. The callback captures a `SafePointer`, because the window can close while the dialog is open. A cancelled dialog returns an empty `File`, and I ignore it.

The new button has to be handled everywhere the other buttons are. That means its look-and-feel is detached at teardown and it is named "openFileButton" so tests can find it. It is hidden in `logout` and placed and listened to in `loadAfterLogin`. A test should pin down three things: a chosen supported file converts just like a drop, an unsupported one shows the notice and starts nothing, and the button disappears after logout.